The `facts` command only prints tab-separated text, which is awkward to load into spreadsheets or scripts. Users want `facts` to accept `--format csv` and `--format json`, keeping every stored value exact and the Chinese member names intact. `--timing` should still work without cluttering the data on standard output. Separately, the error for a file with no cube (such as a grid-state file) is still in English, while the other CLI messages are Chinese; it should match them.

Today `facts` on the test cube writes a tab-separated header and one row per fact, ending in lines like "C\t20\t-4". That suits a terminal, not other tools. The cube mixes a Chinese dimension name (城市), a numeric-looking member dimension (Year) and a floating-point measure (Amount), so it is a good fixture for pinning the new output. When `info` is given a grid-state file, the message it prints still contains the English "no cube in the file". The other CLI errors, such as the import's missing-field message, come from the Chinese message catalog, so this one should read "文件中没有Cube".

For CSV I want a header row and CRLF line ends, as the format expects, with UTF-8 names written as they are. For JSON I want an array with one object per fact on its own line. Dimension members stay strings even when they look numeric ("30"), because they are labels. The measure is a bare number. Both formats must print doubles at full round-trip precision, so 0.1 comes out as 0.10000000000000001 rather than a rounded value. I'll pass `--timing` in the JSON case and check that stdout is exactly the document. That proves timing output goes somewhere else, probably stderr.

The test should fix the exact bytes of both outputs, including the fact order, which is not sorted (北京 comes twice, A sits between the two). Values needing CSV quoting, such as commas or quotes, aren't covered by this fixture. Those probably need their own test once the escaping is settled. The grid-state expectation only needs to look for the Chinese substring, not the full line.